The command-line scene generator can only make the clean synthetic frames with hand-set noise. The scene library can now render a frame as a structured-light sensor sees it, with irregular and touching objects and dark or shiny surfaces that lose depth. The tool cannot produce such frames, so they can only be made from code. It should offer a `--realistic 0|1` switch. Noise options given on the command line must keep their own levels whatever their order. The printed summary should flag touching objects and report how much of the frame lacks depth. The usage text should list the newer object kinds.

Today `main` parses each option straight into a `scenes::SceneOptions`. `--depth-noise`, `--color-noise`, `--holes` and `--edge-dropout` write `opt.depth_noise`, `opt.color_noise`, `opt.holes` (cast to int on the spot) and `opt.edge_dropout` as they are read. `--seed`, `--objects`, `--object` and `--min-gap` fill the rest. Then `make_scene` and `write_scene` run and a line per object is printed. There is no way to ask for the realistic look. The summary says nothing about objects that touch each other or about missing depth. The header comment still lists only box, cylinder, slab, rod and tilted, although the library knows more kinds.

The realistic options come from `scenes::realistic_options(seed, num_objects)`. That call needs the final seed and object count. Options can come in any order, so I cannot build the realistic set at the moment `--realistic` is read: a `--seed` given after it would be lost. I will only note a `realistic` bool while parsing. After the loop, if it is set, I build the realistic options from `opt.seed` and `opt.num_objects`, copy over `opt.objects` and `opt.min_gap`, and replace `opt` with the result. Explicit `--object` specs and the gap the user asked for then survive the switch.

The noise options clash with that replacement. Writing them into `opt` during parsing means the realistic set would overwrite them whenever `--realistic` is on. That would silently ignore flags the user typed. The Python binding already settles this rule: noise left unset takes the realistic level when realism is on, and is zero otherwise. So I keep the four noise values in `std::optional<double>` while parsing and apply them after the realistic step. A value given on the command line then wins no matter where it sits. An explicit 0 counts as given, so `--realistic 1 --holes 0` keeps the realistic look without holes. `holes` becomes an optional double like the others and is cast with `static_cast<int>` only when applied. Without `--realistic`, only the given values are written over the defaults in `opt`, so the default run should stay as before.

`--realistic` takes only 0 or 1. Anything else returns `usage("--realistic takes 0 or 1")` rather than quietly treating any non-zero number as true, and 0 leaves the plain path. The usage string and the header comment gain the switch. The comment also lists bottle, cup, tool, clamp and rounded, and says that noise options before or after the switch still set their own levels.

For the summary, a standing object that is not `free_standing` gets " (touching)". Objects that are not standing already get their own marker, so I only add this for standing ones. A last line reports `scene.depth_missing` as a rounded whole percentage, using `std::lround`, which needs `<cmath>`; `<optional>` is needed for the deferred values. `make_patch_dataset` and the Python binding get their own realistic switches along the same lines. Their exact behaviour is handled there, and I only keep the noise rule consistent with the binding.

A test, or a quick scripted check, should pin down several things. `--realistic 1` gives the same scene whether `--seed` comes before or after it. An explicit noise option, including zero, overrides the realistic level in either order. `--object` specs and `--min-gap` are kept under `--realistic 1`. `--realistic 2` is rejected with exit code 2. Without the switch, the default output is unchanged. The summary shows the touching marker and the depth-missing line.